An IGES loop record (type 508) whose edge has a list pointer of 0 crashes the whole process inside Open CASCADE's parameter reader. Such a file should be refused with a one-line "damaged" reason, like other damaged inputs, so that the process does not die.

The IGES screen in igesIntegersPlausible walks the parameter data field by field. It keeps only the first five integers of each record in `head`, then checks them for spline counts. Nothing looks at a loop's edge entries. So a 508 record whose edge names list 0 reaches Open CASCADE, which asks the null entity for its kind, and the process ends. The first five fields aren't enough here, because the list pointers of later edges sit deep in the record. For 508 records I'll keep every field. Then loopEdgesNamed walks each edge: type, list, index, orientation, pcurve count, then two fields per pcurve. It fails when a list pointer is not positive, the pcurve count is negative, the record runs short, or the edge count is negative.

In the test, the damaged-input case swaps the third edge's list pointer 17 for 0 in a known-good loop. The replacement string keeps the same length, so the column layout holds. The test pins the refusal message "a loop whose edges do not each name the list they are in".